Thumbnails of large STL files, drawn from a sample of the triangles, come out speckled or patchy. The gaps left by the triangles that were skipped are not reliably covered, and some parts of a model are over-thickened while others still show holes. Files that are only somewhat larger than the sample budget also get sampled, even though reading them whole would be cheap and would give an exact picture. I want such files read whole, and I want sampled pictures to read as a solid surface without visible pinholes, at any thumbnail size.

Today `pictureBudget` sizes the sample at side²/16 runs, clamped between kMinSampleRuns and kMaxSampleRuns. `readStlSample` samples any binary file whose count exceeds `budget->triangles`, and any ASCII file larger than `budget->asciiBytes`. So everything past the sample size gets sampled, with no middle ground where reading the whole file is still cheap. After loading, `widenSampledTriangles` adds up the patches' areas into one surface estimate. It derives a single spacing, sqrt(surface/runs), and grows every patch by 1.5 times that, clamped to kWidenPixels..kWidenMaxPixels. A small patch next to a large one gets the same growth, and one global average cannot fit both.

Patches are found by `patchEnd`, which compares the first vertex of consecutive triangles against a reach of two pixels. Vertex order within a triangle is arbitrary, so that test can split a real run or join unrelated ones. Comparing triangle centres is steadier, so I'll add a small `triangleCentre` helper and use it both there and where the widening loop already computes centres.

The fix has three parts. The budget gains two thresholds for reading whole: a triangle count and an ASCII byte size. `pictureBudget` fills them from new constants and also doubles the run count, to side²/8. In `readStlSample` the effective limits are the maximum of the whole-file threshold and the sample threshold. A budget whose whole fields are zero, like the small test budget that only sets four fields, then behaves exactly as before. The first-block rule, which reads only the first block when trailing bytes go past the budget, must use that same effective limit too.

Widening becomes per patch. Each kept triangle stands for its own area divided by `keptFraction`. I treat a patch as a band: its length is the distance between the first and last centres plus sqrt(area/count), and its width is area over that length. Growing it by g on every side adds 2g·sides + 4g². Setting that equal to the needed extra area, kWidenCover²·area/kept − area, gives g = ¼(√(sides² + 4·need) − sides). The clamp stays. The patch area comes from `patchNormal`, which measures area across the patch's plane, so a rough patch's bumps cancel out. To keep that from underestimating, I floor each patch at count times the sample's mean triangle area. I also guard the divisions: a zero pixel or zero square gives zero area, a zero band gives zero sides, and need ≤ 0 gives zero growth, which the clamp then raises to kWidenPixels. `count` is at least one, so area/count is fine.

The growth still reads no more of the sample than the two numbers passed in, but `widenSampledTriangles` should take the `StlSample` itself. Its callers need updating: the thumbnail loader and the fuzz target. The split bench should accept the two extra budget numbers so the thresholds can be tuned from the command line. Specks that survive the widening are probably better closed after drawing, as a pass over the bitmap, but that belongs to the drawing code rather than here.

Tests should pin down the following. A binary file past the sample but within the whole-file threshold is read whole with `keptFraction` 1. The same goes for an ASCII file. A binary file with bytes after its records is still read only through its first block, with size 84 + 50·count. The existing sampled cases keep their counts. A rendered check on a smooth, evenly meshed model such as a torus, drawn from a sample, would probably be the way to show that the surface comes out solid.